After the copy to the pen is flushed, the installer verifies it by SHA-256. The source is hashed from a second handle while the copy runs, and the copy's read-back is hashed afterwards. This verification should become a direct byte-for-byte comparison of the copy on the pen against the source, with the source read again once the copy is done. If the source cannot be opened or read at that point, the install must fail as a copy failure, just as any other unreadable file does. The pen must be left untouched, and verification progress must not report work that never happened.

Today `install` opens the source twice at the start, once for `copy.source` and once for `sourceDigest.file`. It runs a `hashing` trip beside `copying` because the kernel copies without the bytes passing through our code. It then reads the copy back through a second `Digest` and compares the two hashes. That requires juggling two concurrent `Trips`, `ready()` and the `sourceHashed` bookkeeping. It also means the source's bytes are checked while the copy is still running, not after it.

I am replacing the digests with a `Comparison` that holds the copy and a fresh source handle and reads them piece for piece. A piece where the two differ sets `differs` and returns 0 to end the comparison. Unequal lengths count as a difference, which covers a copy that is cut short or one that is longer than its source. This removes the hashing trip, `ready()` and the sha256 include. The header comment changes to "byte for byte". The source is now opened a second time only when the comparison starts, so an open or read error there surfaces as a `FileSystemError` and probably maps to `copyFailed` through the existing path. That mapping still needs a check.

The test should inject EIO on the source in two places. The first is the second `Open`, where verifying reports nothing. The second is the 9th `Read`, after the copy's seven pieces and its end, where verifying reports only `{0, header.size}`. In both cases copying must have reached `header.size`, the error must be `copyFailed` with "Dosya açılamadı" or "Dosya okunamadı" respectively, and the pen tree must be unchanged.